The settings service still carries a batch of settings that nothing in the app reads anymore: the user message, APN device token, latest app version, in-season URL, site-stats toggle, GPS dot, map view type, overlay transparency and the app location-service flag. Retire them so the service exposes only settings the app actually uses.

Today the fresh-install test asks the service for every default, including userMessage against kDefaultUserMessage, apnDeviceToken, latestAppVersion, inseasonURL, siteStatsDisabled, gpsDotEnabled, userMapViewType, overlayTransparency and isAppLocationServiceEnabled. It then checks that storeFile() does not exist, so reading defaults writes nothing. Once those accessors leave QOVSettingsService, the assertions on them no longer compile, so they go. I am removing the accessors outright rather than keeping deprecated stubs that return defaults, because stubs would keep dead API alive and invite new callers.

The remaining checks still hold and should stay: daysUntilPrompt is 1, eventsUntilPrompt is -1, globeIsHidden is true, swaggerStatus is 0, isRatePrompterEnabled is false, and no store file is created. I still need to find and update any callers of the removed settings in other files. Existing installs may hold values under the retired keys; the service probably just ignores them, but that needs a look.